The painting code in the view layer (the painter, the line renderer, the gutter painter and the row layout) reaches everything through one wide editor interface. Even plain values such as line height, colours, font and scroll state come through accessors on the whole editor. These classes cannot be built or tested without a full editor behind them, and the interface keeps growing. Painting should read its state from the view and its shared settings and state data directly, and call back into the host only for the few things that need it. The painter should only paint; moving the active line is not its job.

Today TDodiPainter holds a TViewTarget and asks it for almost everything. Numbers such as LineHeight, CharWidth and LeftColumn come through it. So do colours and flags like BkColor, RightMargin, ShowRightMargin, BorderStyle, Ctl3D and HiddenCaret, and owned objects like the gutter, the code folding, the fold regions, the scroll bars, the caret state and the control flags. The other painting classes work the same way: TLineRenderer gets a TViewTarget and a tokenizer, TGutterPainter talks to ed_, and TRowLayout asks ed_ for word wrap and the active lines. Every new thing painting needs turns into another accessor on that interface. That is why these classes are hard to build alone.

My plan is to give each of them a TEditorView and keep a reference to its model, named data_. The model exposes the plain pieces as pointers: View for the scroll and measure state, Settings for colours, font and options, and then Folds, Folding, Gutter, Caret, Flags, VertBar, HorzBar, Tokenizer and ActiveLine. Settings become plain fields, such as data_.Settings->BkColor and data_.View->LineHeight. Anything that needs layout or geometry stays a call on the view: Lines(), Rows(), TopRow(), VisibleRows(), TextArea(), FoldColumn(), ScrollBarRect(), TopLineState(), ComputeTopState(), PaintGutter() and Platform(). The few things only the host can do go through ViewHost(): MeasureCells(), UpdateFoldRegions(), ShownText() for the styler, and DrawGutterRow(). I prefer this to a slimmer TViewTarget. A slimmer interface would still route plain data through virtual calls, and the same accessors would come back one at a time. Reading the data directly makes what painting depends on plain to see in the includes.

Some behaviour needs care. When LineHeight is 0, Paint used to call SetFont(Font()) to force a measure. Now it asks the host to MeasureCells, then still returns if LineHeight or CharWidth is not positive. The caret state becomes a const reference in PlaceCaret, since it only reads it. The control flags stay mutable, because PlaceCaret still sets CaretShown. The fold column is still filled whenever it is not empty, and its marks are drawn only when RegionCount() is above zero.

TDodiPainter::SetActiveLine has to go. It changed ViewState, invalidated the gutter, scrolled with SetTopLine and made the caret visible. None of that is painting, and it would keep the painter tied to editor actions that have no place in the model. Whatever calls it today needs a new home for that logic, probably on the view or the control, and I still have to find those callers.

The other painting classes change at the same time. TLineRenderer's constructor takes only the view and gets its tokenizer from data_.Tokenizer. It puts the selection in document order itself, with min and max on the caret's SelStart and SelEnd, instead of calling NormalizedSelection. TGutterPainter no longer checks OnGutterDraw up front. It calls DrawGutterRow per first row and stops at the first false, which means a host that draws no marks. TRowLayout gets a constructor over the view and the fold regions. Each file swaps the old include for the specific headers it now uses.

Tests should pin down the following. Painting with LineHeight 0 triggers a measure, and nothing is drawn if the measure still leaves LineHeight or CharWidth at zero or below. The fold marks appear only when there are regions. The right margin is not drawn once it is scrolled off to the left. PlaceCaret hides the caret when its row or column is outside the text area. In the gutter, if the host reports it draws nothing, no later rows are asked. With a view and model built by hand, without a full editor, all of this should work, and being able to do that is the point of the change.